After a failed upload, the drive uploader waits before it retries, but that wait can end a little early. When the server has asked for a minimum delay, the early retry is refused. The uploader should never retry before the time the server asked for.

In waitAfterFailure I compute a backoff. It doubles, adds jitter from QRandomGenerator, and is capped by m_options.maxWait. I then take the larger of that and the server's `asked` duration and await QCoro::sleepFor for that many milliseconds. The arithmetic is correct. The weak point is the sleep itself: it probably runs on a default coarse timer, and a coarse timer may fire up to 5% early. When `wait` equals `asked`, an early wake-up means the retry arrives before the server's time and is refused. That wastes an attempt and probably counts as another failure.

Padding the wait by 5% would hide the problem and still lean on timer behaviour. Instead I will run a local single-shot QTimer set to Qt::PreciseTimer and await its timeout through qCoro, which needs the QTimer include. The co_return true path stays the same. A test should check that, with a server-requested delay, the retry does not start before that delay has passed.